When an earlier run has stored a session replay setup that links the recording to a feature flag, starting the client should report that flag as a `$feature_flag_called` event with its value. The event should be queued like any other and belong to the session that set-up starts. Without it, the link between recordings and flag values is lost.

Today flag values are reported once per value, with their response details, when something reads the flag. Nothing reads the flag a replay recording is linked to, so that recording never gets its flag reported. The link is already in storage from the last run: `Key::sessionReplay` holds the endpoint and a `linkedFlag` name. So at set-up I can read the stored linked flag, look up its value among the loaded flags, and send the report straight away. Waiting for a fresh remote config response would leave the first recording of each launch without the report.

Order inside set-up matters. The session has to exist before the report is built, or the event goes out without a `$session_id` or with a stale one. The report should go through the normal capture path so it is queued like any other event. It should probably also count toward the once-per-value rule, so a later read of the same flag does not report it again. The test stores a replay setup linked to "replay-flag" and starts with that flag set to true. It then checks that exactly one event is queued, that it is `$feature_flag_called` with the flag name and `true`, and that its `$session_id` equals the client's session id.